In the record editor, each field box is created by hand with its own object name and kept in its own member pointer. Several other places then find the same boxes again by name: the read-only rule, the tab order and the length and digit limits. That gives two parallel descriptions of the same field set, which can drift apart when a field is added or renamed. I want each editor box to be created once from its field description and reached through that field. The named control accessors, tab order, read-only state and limits must behave as they do now.

Today CreateFieldGrid calls AddEdit sixteen times, each with a hard-coded object name such as "EdtcWhCode" or "EdtiWastage", and stores the result in members like whCode_, invCode_ and person_. The two combos are built directly and named "CbocFrequency" and "CboiDays". Then a loop over every zel::Edit in frameAll_ sets it read-only unless IsSavedFromBox accepts its object name. SetTabOrder walks FieldsInEditorTabOrder and finds each box with FieldBox<QWidget> by field. ApplyLimits walks kCorrespondenceFields, looks each box up with FieldBox<zel::Edit>, skips fields with no box, and sets the max length and the quantity digits. So the link between a CorrespondenceField and its widget exists twice: once in the member pointers and once in the name lookup. The name lookup only works if the hand-typed names match what FieldBox expects. That is fragile. For example, the field "cComUnitName" sits behind a box named "EdtcComunitName", so the two spellings differ in case.

I will give the form one owner for the boxes. An EditorBoxes built over *frameAll_ and held in boxes_ creates the edits and combos from the field table and hands them back by field through Edit(Field(...)) and Combo(Field(...)). It also gains SetTabOrder and ApplyLimits(digits), so the form's own SetTabOrder, AddEdit and the name-based loops go away, and so does the field_box.h include. The public accessors in the header, such as EdtcWhCode() and CbocFrequency(), keep their names, because callers and the checks use them. They now return boxes_->Edit(...) or boxes_->Combo(...) in place of dereferencing members. Inside the grid I build each line with a small lambda that takes a field, so the layout reads field by field.

I could keep the member pointers and only fill them from EditorBoxes, but then the two descriptions remain. Routing everything through the field is the point. The combos are one exception in this file: unit_ and days_ still get assigned from the box set, and lastDate_ does too. The connects and the AddCmbItems call will use the CbocFrequency() and CboiDays() accessors anyway, so nothing depends on those pointers staying in step. The person box keeps its special case in ApplyLimits. After the generic limits run, its max length comes from the defined size of cPersonName, set through EdtcWhPersonCode(), because that box shows a name.

The read-only rule is the edge I have to watch. The loop that called IsSavedFromBox on object names disappears from this file, so EditorBoxes has to apply the same rule when it creates each edit. Otherwise the look-up-only boxes, such as the names, would become editable. The order matters as well. boxes_ must exist before anything calls an accessor, so it is created first in CreateFieldGrid, ahead of the combos, the day row and the lines table. Tab order is set only after all boxes are placed in the grid.

Other code changes with this. The checks file connects LostFocus and textEdited through the accessors. untouchedQuantities_ becomes keyed by the field and not by the edit pointer, covering the quantity and number kinds. The save path maps those fields to the StoredQuantities members and reads the codes through EdtcWhCode() and Edtcinvcode(). CheckFocusedField compares the focus widget with the accessors. The header drops the forward declaration of CorrespondenceField and includes the new box header.

A test should pin down several things. Every accessor returns a box with the object name it had before. Look-up-only boxes are read-only and saved boxes are editable. The tab order follows FieldsInEditorTabOrder. Max lengths and quantity digits come out as before, with the person box still limited by cPersonName. Typing into a quantity box still marks it as touched, so the save sends the box text for it and not the stored value.